The backup dialog has two problems. When the backup drive the user types is not ready, the drive box falls back to the program's own folder. That folder holds the very tables being backed up, so it is a poor destination to offer. Restoring is also too abrupt: it overwrites the farm's tables at once, with no confirmation. A restore should first ask, naming the farm and the day the backup was made. Answering No must leave everything untouched, and Yes must restore as it does now. The tests should pin both behaviours down.

Today the backup test types a folder that does not exist, calls DriveBoxChange, and checks that NotReady is shown. It then expects the drive box to hold the native, cleaned form of ctx.programpath. So the dialog's fallback after a refusal is the program folder. That is the one place a backup must never go, since it holds the tables the backup is taken from. I want the fallback to be the user's home folder, which always exists and is unrelated to the program's data. The assertion becomes QDir::toNativeSeparators(QDir::homePath()), with a short comment on why the program folder is never proposed.

On the restore page the test points rsDriveBox at the stick and checks that rDriveBox shows the farm's data path. It presses Return on ROKButton and expects one message, Restored(1), with Product.DB going from P9 to P1. The restore replaces live tables without a word. An accidental Enter on that button loses the farm's current data, and nothing tells the user which farm or which backup they are about to bring back.

The dialog should first ask through the same scripted message channel, naming the farm and the backup's date. I prefer this to a generic "are you sure", because the point is to let the user spot a wrong farm or a stale backup. The date should be the backup's own day, probably read from the backup's files, not today's date. The dialog code and the BackupText strings still need a look to see where that date is available.

The test queues No first. It asserts exactly one message was shown and that the message contains "ฟาร์ม F1". It also asserts the message contains ZqDate::ThaiDateText(0, …) of today's encoded date, because the backup in this test is made today. With No, Product.DB must still hold P9 and ROKButton must stay enabled, since refusing must not leave the dialog stuck. Then it clears the messages, queues Yes and presses Return again. It expects two messages, the question and then Restored(1), with the table now P1 and the button enabled again. That needs the zqdate header in the test.

One limitation: because the backup and the check both use today, the test cannot tell the backup's date from the current date. A test that ages the backup would be needed for that. There is also a small risk around midnight, where the backup and the assertion could fall on different days. I accept that for now. The test builds the expected date from QDate::currentDate() at assertion time, after the backup, which keeps it in step with the question in all but that case.

While in this file I also rewrap the long lines to the project's column limit: the initializer_list loop over the archive dialogs, the TBackZipBase loop, the screenshot call, the two-message EXPECT_EQ and the rDriveBox check. Their behaviour stays the same, and it matches the rewrapping going on in neighbouring test files. The real work lies in the dialog itself. DriveBoxChange's fallback path and the restore handler's confirmation step have to change there, and the confirmation text has to include the farm name and a Thai-formatted date.